The command-line `upgrade` command sends any package file to every chosen node. That includes an empty file, a file whose name gives no kind (decoder or encoder) or no version, and a decoder package aimed at an encoder or the reverse. The node may accept such a package and report the wrong result. Each such node should be refused before any byte is sent, with a per-node outcome that starts with "refused:" and says why. Likewise, `import` should reject a data file whose recorded address is not a usable node address, and send nothing.

Today `upgradeCommand` scans and selects nodes, then takes `withAddress(chosen, outcomes)` as the node list. It builds the IP list from that and hands it straight to the worker. Nothing compares the package with the node it is going to. An empty file, a file named without a kind or version, or a decoder package sent to an encoder all go out over SFTP and start an upgrade. The CLI test's fake LAN would count those as upgrades, which is exactly what must not happen.

I want the decision made per node, because one selection can mix decoders and encoders. A single package can be valid for some nodes and wrong for others. So I'll loop over the addressed nodes and ask `UpgradeCmd::refusalOf(package, app ? 1 : 0, node.nodeType)`. That keeps the rules for name parsing and emptiness in one place that the GUI can share. A node that passes joins `nodes`. A refused node goes into `outcomes` with ok false and a message that begins "refused:" and ends "nothing was sent". There is one message per refusal reason, so the JSON row explains itself. Using a switch with no default lets the compiler warn if a new refusal value appears. I also want to record each accepted node's type by IP. The worker can then make type-dependent choices, so `setNodeTypes(types)` is called on whichever worker is built, before progress and signals are wired. The GUI's `startUpdate` gets the same hash so both paths agree. The loop over `nodes` for the IP list switches to `qAsConst` now that `nodes` is no longer const.

There is an edge case. If every node is refused, `ips` is empty, and the run has to finish with status 1 carrying only the refusal rows. The logic after the loop probably handles an empty list already, but that still needs a look. For `importCommand`, the check that the IP is non-empty is too weak. I'll add `Ipv4::isNodeAddress` on the file's IP and return a usage error naming the path and address, which needs the `comm/ipv4.h` include.

The test should try an empty decoder-named file, an encoder package sent to a decoder, and a file with no kind. For each one the status must be 1 and the node's outcome must start with "refused:". Afterwards the node's upload directory must be empty and its upgrade count must be zero. A valid upgrade after that must still succeed.